The message that closes a storage-card import names up to 20 files for each kind of problem (refused, already imported, and so on), so one import can fill the dialog with far more than 20 names. The message as a whole should name at most 20 files and leave the rest to the import log it points to, while still saying where every group of files now is.

Right now `listed` caps each list on its own at `ListedNames` and adds "... and N more" when a list runs over. `whereNow` calls it once per group, and twice when a group is split between the backup folder and the card. The cap is therefore per list, not per message, and the header comment says so ("this many files of a kind"). My fix is a single budget that every group draws from. `listed` will take the heading together with an `int& room`, print as many names as the room allows, subtract what it used, and still add "... and N more" for whatever it left out. If no room remains, there is no point writing a heading that ends in a colon and has nothing under it. In that case it returns only the heading, with the trailing colon replaced by a full stop. That relies on every heading ending in ':', which is true of the headings `whereNow` builds. `whereNow` passes `room` through, including for both halves of a split group. Its "%1 files %2." line stays outside the budget. The caller probably needs to start `room` at `ListedNames`, and that still needs checking. The header comment changes to match.

The test should use 25 refused files and one skipped file. It pins the refused heading, the 20th name, then "... and 5 more", then the skipped heading closed with a full stop, then the log line. That is 25 lines in all, with the Exclamation icon and the "Data Import Completed" caption.